After a disk image is copied or converted, nothing checks that the copy holds the same guest data as the source. A copy that silently differs goes unnoticed. We want a check that compares the two images by their guest contents, even across formats. On a difference it should fail naming the first offset that differs, and it should report plainly when the comparison itself cannot run.

ConvertImage runs qemu-img convert through RunChild with the image options and folders, and MeasureImage uses qemu-img measure, but there is no step that confirms a copy matches its source. qemu-img compare does exactly that. It compares guest data across formats when told the driver of each side with -f and -F. The images should be named through ImageOptions just as the copy read and wrote them, so both sides are opened the same way. Comparing a large image can run a long time without output. Passing -p keeps RunChild's idle limit under kStreamLimits fed, the same way progress output does for convert.

The exit codes carry the meaning. Zero is success. Exit 1 with "Content mismatch at offset N!" in the output means the data differ, so I return an EIO disk fault that quotes that message up to the "!" or the end of the line. Any other outcome becomes an ECANCELED fault built from result.Reason: exit 2 when an image cannot be read, a timeout, or exit 1 without the mismatch text. That keeps "the copy is wrong" apart from "we could not check". The header needs a declaration. Tests should pin down that identical images pass, that a changed byte yields EIO naming the offset, and that an unreadable image yields ECANCELED.